When a refinement converges and prints "***** MINIMUM *****" with report limit 1, the per-set reports can go missing or come out wrong: the "*    SET  1   *" block should follow, but it is not reliably there. Report limit 1 is supposed to keep the set reports for a refinement that reaches its minimum. A user asking for that limit should get the full per-set output after convergence, just as they do in the cases that already work.

`place_work_arrays` receives `int_work_start`, the place in the integer pool where this pass's integer work begins. It lays out the real work regions and records the labels position in `WorkArrays`, but it never records the integer work start. `refine` then calls `main_iteration` with the separate global `pos_int_work` as the integer work area, which holds the statistics' column markers. If that global does not match where `place_work_arrays` put the integer work, the markers land somewhere else in `int_pool`. They probably overwrite bookkeeping such as the stored-set flags or the wavelength labels. `write_set_reports` depends on that state, which would explain why the set reports go wrong after a converged refinement.

I will store the start in a new `int_work` field of `WorkArrays` when the arrays are placed, and pass `w.int_work` to `main_iteration`. The other choice is to assign the global `pos_int_work` inside `place_work_arrays`. I prefer the field because the rest of the per-pass layout (`h`, `corr`, `diag`, `g`, `dx`, `step`, `labels`) already travels in `WorkArrays`, so the iteration gets its integer area from the same source as its real areas. I still need to check whether anything else reads `pos_int_work` and expects it to stay in step with the integer work. While I am here, `advance_outputs` takes a `set` argument it only voids, so I will drop it at both call sites, in `evaluation_pass` and in `write_set_reports`.

The test should run a ligand task with fitted potentials and report limit 1 (card 10 with 0, 2, 1). It should require, in order, "***** MINIMUM *****", "NUMBER OF FITTED DATA=", the "*    SET  1   *" report, then end of task and end of run. This pins down both the convergence and the surviving set report.